kolskewt forces its own idea of the background. An image is always given a black page unless a background is named. PostScript is always switched to inverse video. The border and corner labels get black or white picked by hand. This fights the library, which should know each device's own background (white paper, a white picture, a dark screen). The program should only ask for a colour PostScript page unless grey is requested, and let the plot choose ink that shows on whatever background the device really has.

Today chooseBackground does three things. For an image with no background resource it sets "black" and returns false. For PostScript it appends ",color" to the device string unless ",gray" or ",color" is already there, and it forces the "inverse" resource to true. Otherwise it returns r.getBool("inverse"). main then uses that boolean to call setLabelColor with black or white when color_label is not given. That is a second copy of the background logic, and it can disagree with the device. It also hides the picture's own white default behind a black one.

The plot library is being changed to treat inverse video the same on every device. Plot::openWith will only call setInverse when an "inverse" resource is actually given. labelColor will pick black ink when graph.getInverse() is true and white otherwise. ContPlot will choose its line and label colours from the same flag. Once that is in place, the workarounds here get in the way. I'll shrink the function to colourPage, which returns at once for anything but PostScript and keeps only the ",color" append. I'll drop the forced inverse, the forced black image background, the `paper` variable and the setLabelColor call. An explicit color_label or background resource is still honoured by the library.

One edge case to note: a PNG from kolskewt now comes out on white, not black. The diagram's colours were tuned for a dark screen, so that visible change is worth checking. Tests should pin down that an image device and PostScript report inverse. They should check that a ",gray" device string is left alone, and that the default border and labels leave visible ink on both white and dark backgrounds.